Linked documentation text turns any word that matches a documented name into a link, so ordinary prose words that happen to match function or variable names get linked wrongly. Types should link wherever their name appears. Functions, variables and enumerators should link only where the text writes them as code.

Right now a StyleSheetObject offers its TypeName, FullName, AnchorName and FileName, but nothing that tells the linked-text writer what sort of symbol it documents. So the writer can only ask the link index whether a word has a link, and it links every hit the same way. Matching on TypeName strings such as "class" or "enum" would be fragile, and the linking rule only needs to tell types apart from everything else. A small virtual, linkKind, that returns an enum fits better. Its default is kOther, and Class and Enum return kType, Function kFunction, DataDecl kVariable, and EnumTag kEnumerator.

The base definition returns kOther, so objects that do not override it stay kOther. Then the link index needs to return the kind along with the link. That probably means a namedTarget lookup that gives a link and a kind, plus a way for writeLinkedText to be told which words to link. Test fakes that override StyleSheetObject should report a kind too. Tests should pin down that a typedef takes its class's kType, that a function reports kFunction with its link, that a plain named target is kOther, and that an unknown name gives an empty link.